When the room a parent leaves for its children is smaller than a frame (two cells), a window that no longer fits is still held at the room's top or left edge and cut to fewer cells than a frame needs, so it cannot be drawn properly. Such a window should instead move above or left of the room, only as far as needed, so it shows whole.

Today fitSpan leaves a span alone if it fits before `high`. Otherwise it sets a floor at max(0, min(start, low)) and cuts the length to what remains between that floor and `high` less the shade, never below 1. When the room is a single row, as when layoutAnew gives the room as row 4 only, the floor pins the window at row 3, where its owner put it above the room's top. The cut then leaves only a frame's two cells, so the window is a stub. A room that small cannot show a window in any useful way, so I treat it as no room.

When high - low - shade is below 2, I drop the floor to 0. The window then slides towards the parent's origin as far as it must, and is cut only if even that is too little. Raising the minimum cut instead would still overflow the room, so moving the window is the better fix. The header comment on placement needs the same exception. The test should use a one-row room below a framed child and pin both the new origin (row 2) and the whole frame drawn on screen.